The project checker is only exercised against whole, well-formed golden cases. In an editor, files are usually half-written. We need assurance that checking a project whose files are cut off at arbitrary points never crashes and still returns one entry per file.

Today the tests in this namespace cover mode filtering and golden cases, where every file is complete. An editor integration calls analyser::check_project on whatever text is in the buffer. That is often a truncated function, an unclosed bracket, or half a string. Nothing pins down that the parser and checker survive such input, or that a broken file still yields its own result entry rather than dropping out or taking the others with it.

Rather than hand-writing broken snippets, I can reuse the golden cases in cases_dir(). I split each one with testing::project_files. Then, for each file in turn, I truncate its text at every fifth character offset, leave the other files whole, and run the check in Strict mode. Stepping by 5 keeps the run time bounded while still landing cuts inside tokens, strings and nesting. Offset 0, the empty file, is included. The assertion is that the entry count equals the file count. A crash or an exception fails the test outright. SCOPED_TRACE names the case file, so failures can be located.